After an export, the "Saved …" message shows the full absolute path, and the home folder part of it is long. Because of that, the file name often gets cut off or doesn't fit. The message should write the home folder as "~" so that the exported file's name stays readable.

Right now on_export reports the result with ovk_gui_message(g, "Saved %s", path.c_str()), which prints the full absolute path. The export folder sits under the home directory, so most of the message is the home prefix and the part that matters, the file name, gets pushed off the end. I'll write a small helper that reads HOME and replaces it with "~" only when the path really starts with it and the next character is '/'. That check stops "/home/al" from matching "/home/alice". I'll also require the home length to be greater than 1, so a HOME of "/" or an empty one doesn't turn every path into "~…". If HOME isn't set or doesn't match, the path is returned as it is. The shortening applies only to the displayed text; the path passed to ovk_platform_share_file stays absolute.

The GUI export test currently takes the path straight from the toast. It now has to assert that the toast starts with "Saved ~/orvik/exports/orvik_". That probably depends on the test fixture pointing HOME at dir_, which I still need to confirm. The test then rebuilds the real path as dir_.path() plus everything after "Saved ~" (substr(7)) before opening the files. This way the test checks both that the "~" form is shown and that the file really exists at the expanded location.